Committing an edit writes the new contents over the old bytes in place. If the program dies or the power goes partway through, the file is left half old and half new, and a song file can be ruined. An interrupted edit should be settled the next time the file is opened, leaving the complete old or complete new contents. Writers that return only false should also leave the failure reason where callers can read it.

The class keeps the new contents as pieces: the caller's own bytes, or ranges of the old file. Commit lays them over the old file in place. Pieces that point into the old file are read back from the file itself, so once writing starts, the old bytes under them may already be overwritten. A crash in the middle leaves no record of what the file used to be. My plan is to find the first and last byte that actually differ, copy the old bytes of that range into a journal, rewrite only that range, and drop the journal afterwards. I prefer this to writing a whole copy and renaming it: an in-place edit keeps the inode, owner and hard links, and a small tag change does not rewrite a large file. While the range is rewritten, readOld has to take old bytes from the journal (the journal_ and journalFd_ members) and not from the file. The old end and the new end of the range can differ when the file grows or shrinks, so the journaled commit needs both. Opening the file settles any leftover journal before the size is read.

The errno of a failure is now also set by fail() itself. The destructor keeps errno across closing the descriptor, so a caller that only gets false can still read the reason. A test should use the step hook to stop the commit at each step, reopen the file, and check that it holds exactly the old or the new bytes. It should also check that a failing write leaves a non-zero errno after the object is gone.